The sign-on window's keyboard handling does not behave like the form it reproduces. Today only the action button can be given the focus, and the view interface has no idea of a tab order. Tab wanders over every widget, including ones that should never take the focus. Enter and Escape do nothing sensible, and typing in the phone-entry box can choose an entry by accident. The window should walk its visible controls in the designed order, add the proxy and detail rows once Options is opened, and treat Enter and Escape as the form did.

The view interface currently knows only six controls that it can enable: the entry combo, the four detail boxes and cmdAction. Its only focus call is FocusAction. So the logic can neither steer the focus to the password box on load nor say which controls belong in the Tab cycle. Close, Options, the check box and the two proxy boxes are not in FormControl at all. I'll add those five to the enum and widen its comment, since it now covers focus as well as enabling. I'll replace FocusAction with a general Focus(control) and SetTabOrder(order), whose order alone decides which controls take the focus, by Tab, click or access key. Letting each widget manage its own focus policy would scatter the rule about which rows join the cycle once Options opens. That rule belongs with the logic, which already owns the enabled state.

Keys need two new events. OnDefaultKey covers Enter where no button of its own is pressed, meaning a text box or the check box. OnCancelKey covers Escape anywhere. Enter in the entry combo deliberately reports nothing, because typing there must run nothing. The Qt form probably has to filter keys on the combo and its line edit, drop its completer, and make cmdAction the default button.

The fake view needs to change too. Tests that counted action_focus_count should look at focus requests per control, and a hidden window must record no requests. The Qt tests should pin down the Tab and Backtab walk before and after Options is pressed, and the initial focus landing on editPassword when the name and password are filled.